Clients of the vision core connection cannot tell when the link to the core drops and comes back: the core may crash, restart or go silent, and callers learn nothing. Also, init blocks for about two seconds and cannot be stopped. Clients need a notification when the link goes down and up again, plus a shorter init that uninit can cut short.

Today the interface has result and message callbacks, and init waits up to about two seconds for the core to answer. Nothing tells the caller when a stream breaks or is resubscribed after a core restart. The session already restores the subscription by itself, so the state is there internally. The caller just has no way to hear it. I add a pure virtual setLinkCallback next to the other callback setters, taking a LinkCallback, and say it runs on a library thread. It does not fire for the first connection, since init's return value already reports that.

"Down" means a stream broke: the core is gone, restarted, or stayed silent past the keepalive timeout. "Up" means every stream is subscribed again. The implementation passes the callback on to the session. The init comment changes to "about a second" to match the new connect timeout. It also notes that uninit on another thread ends a waiting init early. A test should check that a restart raises exactly one down and one up.